The shared tool frame in kestreltool carries a rastcmp-specific subclass and its usage text. Generic tool code should not know about one particular tool. Rastcmp's usage text belongs with rastcmp itself, so the common frame stays tool-agnostic and reusable.

Today KestrelTool_rastcmp is declared in the kestreltool header, and its usage() lives in the kestreltool source beside parse_all(). It prints the rastcmp command lines for tif, img, asc, bil and ptc inputs. So the base frame depends on one tool. I'm moving the class declaration into the rastcmp header, which then includes tool/kestreltool.hpp. The usage() body goes to the end of the rastcmp source, after rastcmp_run, with the text unchanged. I could make usage generic in the base, but each tool's help text is its own. Keeping a small subclass beside the tool fits the override pattern.

The ToolFrame tests and the other test fixture only exercise the common option parsing. They should construct plain KestrelTool, so they stop depending on rastcmp. KestrelTool probably has to be instantiable for that, so I need to check whether usage() has a default. Tests should still cover verbosity order, -cores, the pre-options, the -gui warning and the banner.